All of the program's cross-cutting variables sit in one shared state header, and every subsystem includes it. The main panel handle, the port number, the link state, the playback flag and the chart and processing values all live there together. Any file can write any of them, and nothing shows which part owns what. The charts reach straight into the link's port number and the files' playback flag. I want each folder to own and reset its own state. Writes should go through its owner, and the charts should ask about port and file availability without depending on the link or files code. This keeps the layering honest and makes ownership clear.

Today the startup file includes base/state.h and treats its globals as open fields. PrepareMainPanel assigns mainPanel directly. TearDownMainPanel closes comPort itself and zeroes it, then zeroes mainPanel. ResetProgramState calls one ResetSharedState, and a local SetProcessingDefaults fills wavePeriod, sensorHeight, waveNumber and xAxisInSeconds. The charts code reads comPort and playbackFileOpen directly, and the same goes for the plot hint and the header code. So the chart layer depends upward on link and files state. Because every variable is writable everywhere, nobody can tell who changes the link state.

My plan is to split the shared header by folder: charts/chart_state.h, link/link_state.h (with a writable owner view), files/files_state.h and ui/main_panel.h. Each folder gets its own reset, so ResetProgramState calls ResetMainPanel, ResetChartVariables, ResetLinkVariables and ResetFilesVariables in turn, before the existing ResetChartState and the playback and recording resets. Writers go through a single point: SetMainPanel for the panel, and LinkStateToChange() for link fields, which the supervisor code must switch to as well. Port closing at exit becomes ClosePortAtExit in the link layer, so teardown no longer touches comPort. I'll drop SetProcessingDefaults here and let the chart-state reset take over those defaults. I need to check that it sets the same values: period 5.0, height 10.0, waveNumber 2π/period, and xAxisInSeconds 1. I also need to check it still runs before anything reads waveNumber.

For the charts, I considered just including link and files headers there, but that keeps the wrong dependency direction. Instead the charts get a small plot_sources interface holding two query callbacks. ConnectSubsystems, the one place where subsystems meet, installs lambdas that test comPort != 0 and playbackFileOpen != 0. The chart code then calls PortOpen() and PlaybackFileOpen(), and plotSource compares against kPlotFromFile instead of 1. One edge case is that the queries must answer sensibly before ConnectSubsystems runs, probably by returning false. Reads such as comPort and mainPanel in tests stay as plain reads, but writes there must move to the new setters. The headless and Qt face tests and the settings bench all need updating.

Tests should pin down a few things. ResetProgramState must leave the processing defaults exactly as before. Teardown must close the port and clear mainPanel. The plot hint must still choose the open-file, file-source and choose-port messages correctly for each mix of port and playback state. The existing face tests should produce the same wire output.